Several encode benchmarks each carry their own copy of the code that prints a file's result line (FILE, bytes, ids, best seconds, MB/s) and, when an ids output file is given, writes that file's ids as one space-separated line. The copies should be shared so the tools keep producing exactly the same output and cannot drift apart.

Right now this benchmark's main loop ends each file with a printf of path, byte count, id count, best time and MB/s. When ids_file is set, it also builds a string with fmt::format per id, reserving about seven bytes per id, separating ids with spaces, ending with a newline, and fwrite-ing it. The o200k encode benchmark has the same block word for word, apart from testing ids_file without the explicit nullptr comparison. Two copies of an output format that downstream comparison scripts probably parse is an easy place for drift.

I'm moving that block into a small shared bench helper, report_encoded_file(path, bytes, ids, best, ids_file), declared in encoded_file_report.h. With that, this file no longer needs the fmt include. Opening and closing ids_file stay in main, and the helper must do nothing to the file when it is null. The printf format string and the id line layout must stay byte-identical, including the case where ids is empty: the helper should still write a bare newline so that line numbers keep lining up with files. A test should check the exact stdout line and the ids line for a small input.